The database page tests no longer match the application. The record browser "Datenbank" now connects whenever it is shown, and its "Connect..." button is hidden. The review page "Fert_DB" now sets the sensors' write-button caption itself when it opens. The tests still click the hidden button and expect the old caption on sensor tabs, so they fail or check the wrong thing. The fixture they use is also private to this file, while the new browser and review-page tests need the same setup. The tests should describe the new behaviour and share one fixture.

This file defines its own `DbPages` fixture. It points the settings at the scratch server, clears the tables and production records, resets `RelaisRecord`, shows the main window and finds the `TDatenbank`. It also has helpers: `Click`, `ChooseMenuItem`, `Review`, `ProductionTab`, `UseSettings`, `Status`, `Current` and `Find`. The browser and review pages are growing real controls and handlers, and they will get their own test files. Those files need exactly this fixture. So I will move it into a shared header under the db test support and include that instead of `app_fixture.h` and `db_env.h`. The shared support now has a single reset routine that also zeroes `LfActiveSet`. The shared fixture should probably call it, and I still need to check that.

`Click` asserts that the button is visible before clicking. That is the right guard, and it is exactly what breaks here. `Button144` is hidden now, and the browser tries to connect from its own show handler. Two places depend on the old button.

The first is the no-connection test, which asserts one driver box per attempt. It used to show `TabSheet31` and click `Button144` twice, then expect three boxes: one from the page and one from each click. Now every attempt has to be a showing of the browser. I will switch to `TabSheet1` first and then choose Database > Editor through the menu bar, and do that three times. The switch away matters. The show handler hangs off `currentChanged`, and selecting a page that is already current emits nothing, so without it the count would be wrong. The expectation becomes exactly three boxes. Status text and row count stay as they are, and the test settings are restored afterwards as before.

The second is the editor-menu test. It checks that a second "Connect..." reuses the one connection and reports "Connected to database" again. A mouse click on a hidden button would fail the visibility assertion. The handler still matters, because the writer and "Next free No" go through it. So I will assert that `Button144` is not visible and call `Button144Click()` directly. The same expectations then still apply: the status message, one program connection, and no dialogs.

The review page now runs its own show handler through `currentChanged` when it becomes current. It gives the sensors' production tabs a caption of their own, "write data to database". `SerialFieldOf` carries a sensor flag that is separate from `firstGeneration`. Type 115 is second generation but still a sensor, so its caption also changes and does not show the serial number. In the "Next free No" cases, conductivity (101) and plus oil (115) should expect "write data to database". The two module cases keep `WriteCaption` plus the number, because the modules' shared tab is not a sensor tab. Everything else in those cases stays the same: the edit field, the filled number (including 70001, which is above 16 bits) and the red flag. A short comment should say why the sensor captions differ.

The tests should pin down four things. The browser connects on every showing, one box per failed attempt. "Connect..." stays hidden but its handler still reports the connection without opening a second one. Sensor tabs get the review page's caption and module tabs keep the serial-number caption. I should also check that `Review`, which calls `ShowPage(db->TabSheet32)`, does not overwrite the grid cells it fills before the page opens. The review page's own filling might replace them, and that is worth confirming once the new show handler exists.